Part numbering in FindParts currently follows the order of each part's first triangle across the whole job. That needs an extra gather-and-sort of the root pieces by their first element. Nothing downstream cares about the order: the decision comes out the same however the parts are numbered. The wanted outcome is simpler code that numbers parts in piece order. Each part still reports its first element, and the part count still reaches every rank unchanged.

Today, on the rank that builds the numbering, FindParts joins pieces with a union-find called joined and records the smallest first element for each root in first. It then collects the roots into a vector, sorts them by first, and assigns part indices in that sorted order. It fills parts.FirstElement in the same sorted order. After that the count is broadcast with MPI_Bcast from rank 0. The sort only makes the numbering match what one process would produce. The decision does not depend on the numbering, so the sort and the extra vector are needless work. They are also extra state to keep in step between partOfRoot and FirstElement.

I'll walk the pieces once in index order. Whenever Find(p) == p, I assign partOfRoot[p] the current size of parts.FirstElement and push first[p]. That keeps the index and the FirstElement entry in step by construction. partOfPiece is then filled through Find exactly as before. The cases to watch are a single piece and pieces whose roots are not the smallest index; Find must be used, not p itself, and it is. The struct comment must say the order is by piece. I still need to look at any callers or tests that assume parts ordered by first triangle. A test should check that the parts partition the elements correctly and that FirstElement[k] is the minimum element of part k. It should not check any particular order.